When a disk is mounted on a folder inside a synchronised local side and that disk is later not mounted, the left side sees an empty mount point. The next analysis then treats the files that were on the disk as deleted and offers to delete their copies on the other side. An unplugged drive should never wipe the mirror. The window should instead name that folder in one red log line saying it is empty but held items at the last sync. Nothing should be deleted on the right on its account, and Sync should stay disabled when there is nothing else to do.

The sync window already has a case for a folder that turns up empty. A test checks for a red line naming the folder and a disabled BitBtn_Sync. That case does not cover a real mount point whose disk goes away, and that is where users lose data. I also have to handle a desktop's hidden file sitting in the bare mount point. Folder checks for this probably belong in the sync engine, using the mount table and a record of the mount points seen at the last sync. That way the folder is still known as a mount point when nothing is mounted there now. In this file my job is the UI test that proves the window reports it correctly.

The test needs a real mount. Faking an empty folder would not exercise the code path that resolves mount points. I mount a small tmpfs on left/photos. Mounting needs privileges a test run may lack, so when mount fails I skip with strerror(errno) rather than fail. A small local struct with a destructor calls umount2 with MNT_DETACH, so an assertion failure cannot leave the mount behind. Calling umount2 twice is harmless for the cleanup because the second call's result is ignored. This file needs cerrno, cstring and sys/mount.h.

The scenario runs in this order. I write photos/p.jpg onto the mounted disk and start the window with IsDeleteFile set to 1. Deletion must be enabled, or "nothing deleted" proves nothing. Then I analyze, sync, and assert that right/photos/p.jpg exists. Next I unmount, asserting umount2 returns 0, and analyze again.

The test pins down four things. The exact line must appear: "The folder <photos> is empty but held items at the last sync (is its drive not mounted?): nothing is deleted on the Right side on its account." That line must be coloured pure red, 255, 0, 0. BitBtn_Sync must be disabled. The right-side copy must still exist. The engine-side tests can cover repeated runs, the hidden-file detail, remounting and manual deletion.